Start-up and shut-down rest on hidden process-wide state: a global container cache is created before the window and destroyed by hand afterwards, and the settings and game paths sit in globals. The program should own the game's files and settings explicitly, passing them to the windows that need them, so tests no longer need to reset global state.

Today main calls InitialiseUnits, which creates a global container cache and loads the container settings into globals. It then builds the QApplication and forms inside an inner scope so they are gone before FinaliseUnits destroys the cache. That ordering is the only thing keeping containers alive longer than the windows that use them. I want one object to hold the game files, declared in main before the application. Its destruction at the end of main then closes every container after the forms and the application have been destroyed, so no finalise call and no extra scope is needed. InitialiseUnits will fill the JK and MotS resource paths from the loaded settings and return those settings. CreateForms will take the files and settings and hand them on to TForm1 and TOptions.

This needs changes in more places. The second start-up path in the other program uses the same pattern and has to change the same way. The start-up and Options tests must hold their own game files and clear its cache in cleanup instead of calling ResetGlobalState. A test should show that the settings problem is still reported once and that the start file still opens. StoreContainerSettings now probably takes explicit paths, and its callers need checking.